Reading the password for a CLI command mixes up distinct failures. If the input ends before any character arrives (an empty pipe, Ctrl-D at the prompt), the reader returns an empty password. The unlock then fails as "Passwort falsch", even though no password was given at all. If --password-fd names a descriptor that is not open for reading, the user gets only a vague "could not be read" failure. Both should be usage errors with messages that say what went wrong. Typing at the terminal prompt must still not echo, and the terminal must be restored on every path.

Today readLine reads one byte at a time until EOF or a newline. When read returns 0 on the very first call, the loop breaks and an empty string comes back. Callers cannot tell that apart from a user who typed nothing and pressed Enter, so the unlock runs and reports a wrong password. On a read error, EINTR is retried. Everything else, including EBADF from a bogus --password-fd, becomes CliError(failure) "Das Passwort konnte nicht gelesen werden."

I'll track whether any byte arrived at all, counting a lone newline. If none did, I throw CliError(usage) "Kein Passwort gelesen.", which keeps an empty line distinct from no input. I also capture errno right after read. The code that follows (wipe, string building) may call into the library and overwrite errno before I test it. EBADF then gets its own usage message naming the descriptor; other errors stay as they are. The header comment on PasswordReader needs to describe the new usage cases. On the session side, unlockProfile probably has to call navigator_->rethrowPasswordError() after the unlock page closes. Otherwise the reader's error is swallowed and turned into "wrong password". The navigator holding passwordError_ is still part of the work.

In read(), the termios handling is inline. Echo is turned off before the prompt with TCSAFLUSH and restored with TCSADRAIN, and the restore is duplicated on both the normal and the catch path. Since readLine now throws more often, I'd rather move this into a scoped TerminalEchoGuard, constructed inside the try, so its destructor restores the terminal before the catch closes the fd. The guard must keep the same behaviour. That means clearing ECHO, setting ECHONL, flushing pending input before the prompt, and silently doing nothing when tcgetattr fails. Writing the prompt moves into the try after the guard, so echo is still off before the prompt appears.

Tests should pin down several cases:
- An empty pipe on --password-fd yields the usage status and "Kein Passwort gelesen."
- A pipe holding just "\n" yields an empty password and not that error.
- A closed descriptor number yields the usage status with the fd named.
- "secret\r\n" still returns "secret".